When several threads share a Display, deciding whether Xlib's spare queue nodes may still be held by another thread means asking the kernel how many threads the process has. Today that question is asked for every event served. A burst of events therefore pays that cost over and over. It should be paid about once per burst, and a node another thread may hold must still never be given away.

Right now `nodesMayBeHeld(d)` checks `lock_fns` and `processHasRunThreads()`. It then calls `processThreads()` on every call and compares the count against `ownThreads`, where a count of 0 also counts as held. When an event is served alone, it takes a node from `d->qfree` and puts it back on top. So if the last answer was "held" and `qfree` still has the same head, the spare list is the one that was already kept, and asking again tells us nothing new. I plan to keep a thread_local record of the display and the `qfree` head from the last time the answer was "held". If both match, return true without asking the kernel, and clear the record whenever the kernel's answer is false.

This cache can only make the code keep nodes, never free them. A stale hit costs some memory at worst and is never wrong. It has to be thread_local because each thread serves its own events.

`forgetQueuedEvents` must also reset the record for that display. Otherwise a freed display whose address is reused, or a reused head pointer, could match by accident. That match would still only keep nodes, but it is cleaner to drop it.

A test should pin down three things. During a burst of single events with another thread alive, the kernel is asked about threads only once. When the head changes, the kernel is asked again. After `forgetQueuedEvents`, the cached state is gone.